Several social and favourites tests each carry their own copy of the same gesture helpers, such as a hand-rolled double tap that emulates how a platform delivers one, along with ad-hoc press and row-tap code. The copies can drift apart, and each test suite has its own world fixtures. The wanted outcome is that tests share one touch-gesture vocabulary and fixture, so gesture behaviour is defined once and stays consistent.

This social sweep-list test calls a bare doubleTap on the contact list and on the message list, and it includes RecordingPaintDevice, which it apparently no longer needs. A file-local doubleTap like the favourites one (press, release, press, a hand-sent MouseButtonDblClick, release) is being deleted in favour of a shared one; it was written because QTest's mouseDClick sends only the double-click event. The sensible fix is to have every test use one shared Touch namespace in the common test support, next to tapRow and Touch::press, instead of keeping copies. So I point both call sites at Touch::doubleTap and drop the unused paint-device include. That include should still get a quick look to confirm nothing else in the file uses it. I would rather not switch to mouseDClick, because the press/release pair before it is exactly what the delegate's link and row handling reacts to.

The shared helper has to keep the same event order so these cases don't change meaning. The invite accept, reject and row spies should each fire once only for their own spot. In the message list, a double tap below the rows opens nothing, while one on row 1 opens row 1 and leaves it selected. The existing assertions already cover this, so I leave them as they are.